GIF files with more than one image currently decode to just the first image; every later frame is ignored. For animations and multi-image files the result is an incomplete picture. The decoder should instead draw each image on the logical screen in turn, at its own position, clipped to the screen and honouring interlacing. The palette should be that of the last image carrying its own colour map. A truncated or unrecognised later frame should not cost the frames already drawn. The GIF tests need to describe and pin down this behaviour in place of the old first-image-only expectation.

Today the GIF tests record that only the first image on the screen is decoded. The test OnlyTheFirstImageWithItsOwnColourMap builds a 4 x 4 image with a local map, puts a second frame over it, and expects the result to equal the first image with palette entry 2 being (7, 8, 9) from that first local map. The second frame is read past and thrown away. Most GIFs with several images are animations or pictures built from tiles, and keeping only the first frame drops most of what the file describes.

What I want is for every image descriptor to be drawn onto the same screen-sized bitmap, one after the other, each at its left and top, clipped where it runs off the right or bottom edge. The output stays a single indexed bitmap, so the pixels keep their indices and the bitmap carries one palette: the map of the last frame that brings a local map, or the global map if none does. The simplest test is a red 8 x 8 first image from the global map and a 4 x 4 image at (2, 2) with its own blue/green map. Read through 32 bits, the square is green and everything else is blue, because the first image's index 0 now points into the second image's map. That test replaces the old one, and the header comment of the file changes from "the first image" to every image drawn in turn.

A larger case should exercise more paths at once. I'll use 33 frames on a 40 x 30 screen with background index 2 and a 16-colour global map, with graphics control blocks turned on. Frame positions and sizes vary with the index, so several frames hang off the right or bottom edge. Every fourth frame, starting at 1, is interlaced. Frames 3, 13 and 23 carry local maps whose entry 0 is tagged with the frame number. The test builds the expected index buffer by painting each frame over the last with the same clipping. It then compares every pixel, checks that palette entry 0 is (23, 1, 2), and checks that entry 15 matches the same map. That pins down that frames after 23 without a map do not switch back to the global one. It also pins down that the graphics control blocks don't stop frames from being drawn over one another.

Error handling matters more once the decoder keeps reading after the first frame. A file whose first frame is complete but whose second is cut off should not lose the picture already drawn. I'll take the position where the first-only file has its terminator and cut the two-frame file at 4 bytes past it, which lands inside the second descriptor, and at 14 bytes past it, which lands inside its pixel data. I'll also cut it 10 bytes before the end, which lands inside the pixel data. In each case CatchImageError must report code 0, and the bottom-right pixel must still be the first frame's, which a partial second frame cannot reach. Overwriting the byte where the second frame begins with an unknown record type, 0x99, must likewise leave the first frame intact and raise nothing.

Returning a separate bitmap per frame would be the other route, but decoding yields one bitmap, and compositing matches how the screen is meant to look once the frames are shown. Converting frames with different maps to true colour would keep each frame's own colours, but it changes the output depth and is a larger step. What the tests pin down is indexed output with the last local map.

Beyond this file, the decoder's loop over records has to continue past the first image and stop cleanly on truncation or an unknown record. Existing tests for interlacing, clipping and zero-sized screens should still pass. DecodeAny is expected to return 12 for these GIFs, as the tests assert.